Loading a list whose elements are made from slots still gets each element's slot one at a time, like an ordinary heap element. With one object per element, a 10,000-element load costs far more than a plain read of its bytes. Such loads should take the slots they need together, in one run. Loads of ordinary heap elements must not be affected. The block a record load reads into is also cleared before the file overwrites it, which is wasted work. A load should cost as little over a raw read as it can.

Today `Load` takes the file lock and reads a u16 count. When the element type has a record form, it reads the whole block into a `std::vector<std::uint8_t>` and decodes whole records from it. Otherwise it reads elements one at a time. Each element is a separate object, made by the IO's `Read`, which probably uses a plain `make_unique` for every element. For an element derived from `PooledElement<E>`, each slot is therefore taken separately. The vector also value-initialises every byte, although `fread` then overwrites them. Only the first `got` bytes go into the `ByteReader`'s span, so nothing uncleared is ever decoded. I can drop the clearing by using `make_unique_for_overwrite` and state in the comment that every decoded byte was read. That leaves `<vector>` unused here. I still need to check that nothing else in the header relies on it.

For the slots, I want a scope object that lives for the whole load. Declared before the `if constexpr`, it covers both the record path and the field-by-field path. I pick its type through a private alias. If `T` derives from `PooledElement<T>`, the alias gives `ElementRun<T>`; otherwise it gives an empty `NoRun`, so heap elements pay nothing. I mark it `[[maybe_unused]]` because nothing names it after construction. Changing each IO's `Read` instead would spread the knowledge over every element type, and the array is where the count is known. The early `return 0` on a short block must still leave the elements already read in place; the run simply ends with the scope. A count of zero gives a zero-size block, and `fread` is skipped.

A test or bench should load a slot-derived element through both IO forms and check that the values match those of heap elements. It should cover a truncated block, which keeps its whole records, and a zero count. It also needs to delete the loaded elements the way their owner does.